When a rival promotion goes global and signs an open-contract manager exclusively, he ends up employed only by that rival. His clients at other promotions, including the player's own, still list him as their manager, even though he no longer works for them. Clients who work at other promotions should lose him as manager, while clients at the promotion that signed him keep him. This should hold wherever the client sits in the wrestler file.

The existing test ARivalBecomingGlobalSignsItsOpenContractStarsAlone shows that `change_image` narrows an open-contract worker's employer list to the rival alone. For a manager, that is probably all it does today. Nothing then revisits the workers whose `manager` slot names him. So a client at a third promotion or at the player's promotion keeps pointing at someone who no longer works there. The release path in the CPU roster code already clears a released client's manager, so the same rule belongs here.

The clean approach is this: once the manager's employer becomes {rival, 0, 0}, walk the whole wrestler file. Clear `manager[0]` for each client whose employer is not the rival, and leave the rival's own clients alone. I want the whole file, not just the records after the manager. A client stored before him is easy to miss if the clean-up continues the walk from the manager's record onward. It also matters to re-read each client rather than rely on a copy taken before the employer changed.

The test should build four workers. One is a client at a third promotion placed before the manager. Then come the manager himself, on "Opn", at my_fed, rival and 7, and a client at the player's promotion and a client at the rival. After `change_image(1, true)` for a rival of size 2, the test should assert three things. The rival reaches size 1. The manager's employer is {rival, 0, 0}. The first two clients' `manager[0]` is 0, and the rival's client still shows 1.